The picture decoder refuses images above one fixed pixel ceiling, whatever the size of the embedded file. A tiny picture with a few damaged header bytes can still claim a huge width and height and get the decoder to reserve hundreds of megabytes. The limit should grow with the number of bytes actually present. No real codec in a sound file packs more than about 16384 pixels into a byte, so anything beyond that should be refused early. A small fixed floor should stay, and so should the overall cap.

Right now every size check compares against the one constant kMaxPicturePixels, which is 2^28. That covers the declared-pixels check in DecodePicture, the PICT raster read in DecodePict, and the IFF chunk guard in Guard. The ceiling stops gigabyte requests, but a few-kilobyte BMP can still declare close to 2^28 pixels and pass. The cause is that the limit ignores the input length, even though a picture's pixel count is bounded by how densely any codec can compress. A blank fax page is about the densest case, at roughly 16384 pixels a byte.

I'm replacing the constant with a function, MaxPicturePixels(byteCount). It returns byteCount * 16384, clamped between 2^24 and 2^28. The floor keeps tiny but legitimate files from being refused. The ceiling keeps the old absolute 1 GB bound at 32 bits a pixel. I also considered adding a second, ratio-based check beside the old constant. One function passed the byte count is cleaner, and every call site already has `bytes` at hand. The function is declared in the header in place of the constant, so any other users of kMaxPicturePixels probably need a look too. It is defined outside the anonymous namespace so tests can call it, and std::clamp needs <algorithm>. The multiplication can't overflow for realistic sizes, since input is already capped by kMaxPictureBytes.

The tests should pin the three regions: 0 bytes gives 2^24, 2048 bytes gives 2^25, and 1 MiB saturates at 2^28. A refusal case should use a small 32-bit BMP whose width field claims far more pixels than its bytes allow, and it should report "too large".